When a desktop session ends during a firmware upload, the orchestrator and its screens are destroyed, but the upload keeps running to its end. Nobody learns whether it finished or the board refused it. The upload should still run to completion, and then show a desktop notification saying it completed or failed. If the orchestrator is still alive to publish the outcome, no notification should appear.

Separately, a hex file whose records are too long to fit in one write is accepted today. It should be refused before anything reaches the board, as other malformed files already are.

An upload in the firmware orchestrator already outlives the orchestrator. The existing test about a closed orchestrator resets the bloc and then waits for the board to become idle and disconnected, so the work runs on. What it does not do is report anything. Once the bloc is gone there is no state and no screen, so a completed or refused upload ends silently. The bloc is built with a connection type, a device id and timings. It has no way to reach the desktop's notifications that stays valid after the bloc is destroyed.

I want the orchestrator to receive a notification plugin as a shared pointer, so the detached upload can hold its own reference. In the test fixture, `make` gains an optional notifier argument that defaults to null. Existing tests therefore keep building orchestrators exactly as before. The fake, RecordingNotifier, implements NotificationPlugin. It reports that it is ready, initialises successfully, and appends every body passed to `show` to a list.

In the bloc, the helper that closes the exchange after the work (`closeAfter`) goes away. I will probably fold the close-after-work handling into the path the detached upload takes, so that it can close the exchange and then notify in one place. That part of the bloc still needs a careful look.

The new test covers two outcomes. In the "completed" case the board answers nothing special. In the "refused" case the queued record answers are three zero bytes and then a one byte, so the fourth record is refused. In both cases the test:
- starts an upload of a 30-record image over Bluetooth with a 5 ms round trip,
- waits until `uploadProgress` is above zero,
- resets the bloc,
- waits up to 10 s for a notification,
- expects exactly one body, equal to the translated `notifications.firmware.upload_completed` or `notifications.firmware.upload_failed`, whichever applies,
- checks that the board ends idle and disconnected.

A third check runs a small upload with the orchestrator alive through to the end. It expects no notification, because the state already carries the outcome and a second report would duplicate it.

The other gap is validation. A record whose text is longer than one write goes out as two writes. The board acknowledges each write as if it were a whole record, so a broken record is treated as delivered. I add a helper that builds a data record of N bytes with a correct checksum, so that length is the only fault. With 240 data bytes the line is 491 characters long and spans two writes. With 122 data bytes it is 255 characters, which the test treats as one character too long. The per-write limit is therefore probably 254 characters, and the check in the validator must be exact at that boundary.

Both new cases join the "bad file is refused before anything reaches the board" table. That table already asserts the board sees nothing, so the tests pin down rejection before the first write, not a failure partway through. The validator itself must reject over-length lines, and the new includes (string extensions for `kelvora::tr`, and the notification plugin header) need to be added wherever the bloc and the tests use them.